The invoice screen keeps its state in several separate flags: whether a file was chosen, whether the return report is in use, whether the list holds return documents, and whether the load is complete. Nothing stops them from disagreeing. Tests and callers also change the lists and input boxes directly instead of going through the screen, so they skip what the screen would normally do. I want one consistent record of what kind of file was read and what the list holds. Every outside change to boxes, dates and row ticks should go through the screen itself.

Right now `FaturaEkrani` tracks its situation with `dosyasecildi_`, `iademodu_` (0 or 1), `iadeListesi_` and `faturadosyasiyuklemetamam_`. Each read routine sets these one at a time. `dervanfaturabaslikokuiadexml` clears `iadeListesi_` up front and only sets `iademodu_ = 1` and `iadeListesi_ = true` on success. `faturaOku` sets `iademodu_ = 0`, and `chooseFile` unconditionally sets `dosyasecildi_ = true`. `yenidenOku` and `satirTikla` branch on `iademodu_`. `fatbilgiSec` and `Check1Tikla` branch on `dosyasecildi_`. The flags form an implicit state machine that nothing enforces, and tests write `l1`, `lbrm` and `c4` directly.

I'll replace the read flags with a single `mode_` of type `ReadMode`, with the values NoFileChosen, DistributorFile and ReturnReport. "File chosen" becomes a query, `dosyasecildi()`, derived from that mode. `afterRead` takes a flag saying whether return documents were read and sets a `ListContent` value. That value tells an empty invoice list apart from an empty return list, instead of a bare "loaded" boolean plus a separate return-list flag.

`chooseFile` needs care. It should only move out of NoFileChosen. It must not knock a ReturnReport mode back to DistributorFile, because the return path calls it too and sets ReturnReport only after a successful read. `faturaOku` sets DistributorFile explicitly before choosing. `satirTikla` and `yenidenOku` then compare against ReturnReport.

I prefer small entry points over keeping the members public and just adding the enum, because public members are exactly how state drifts. I'm adding `c4Sec`, `kdyazYaz`, `d1Sec`/`d2Sec` (taking a `DateTime` and keeping year, month and day), `craraYaz`, and `satirIsaretle`. `satirIsaretle` quietly ignores a row index at or past `l1.rowCount()`.

The tests then move to read-only accessors: `invoiceList()` and `workingLines()`. Where a test genuinely needs to corrupt a cell or drop a unit-map row, it goes through a test peer. `iademodu()` should probably stay as a derived accessor so the existing expectation that a save leaves it at 0 still holds; I need to check how it maps from `mode_`.

The tests should pin down several things. A save changes no ticks or mode. Ticking through `satirIsaretle` selects exactly those rows in list order. Reading lines still follows the boxes as they are at that moment. A return read that fails part-way leaves the lists empty and does not claim return content.